The encrypt tool in the firmware upgrade widget has two problems. If I type a save name without ".firmware", the output is written under that bare name, and the upgrade will not accept it. And if writing fails partway, the output is truncated and then deleted, so a good file that was already at that path is lost. A chosen name should always end up with ".firmware". The output should be replaced in full or left untouched. Encrypting a file onto itself must still be refused, with the source kept intact.

Today on_btn_crypt_clicked takes the name from DialogSeam::GetSaveFileName with a "(*.firmware)" filter and uses it unchanged. It opens the source and refuses when the output's canonical path matches the source's. Otherwise it opens the target with WriteOnly | Truncate and streams through m_key_exp->PassFile. On failure it removes the target. So an existing file at that path is emptied the moment it is opened and deleted after any failure: both the old contents and the new output are gone.

The suffix fix is small. Right after the empty-name check I append ".firmware" when the name does not already end with it. That has to happen before m_save_crypt_dir and the remembered path are derived, and before the source-versus-output comparison, so that every later step sees the real output name. Otherwise choosing "image" for a source called "image.firmware" would get past the self-check.

For whole-or-nothing output, a temporary file plus rename inside this function is one option. QSaveFile is another. Streaming through PassFile invites either. But the plain image is only a few hundred KiB, so I would rather read it fully, encipher it in memory with PassBytes, and hand the result to a single writer, CheckedFile::WriteAll, that replaces the file in one step. That keeps the widget free of temp-file handling and lets any other writer share the same guarantee. I still need to confirm that WriteAll really leaves an existing file untouched when it fails, and that it reports a useful message in its error argument.

Reading into memory needs a bound. I only call readAll when source.size() is at most UpdataSoftware::kMaxFlashSize. A larger file gives an empty array, and comparing its length with the size turns that into a "file too large" warning. A short read gives the source's errorString. I close the source before writing, since the output can no longer share its handle. The self-check stays and still runs before anything is written. With nothing truncated early, what it now prevents is losing the source image, not emptying it. The three "Cannot write file" warnings share one message format, so a small lambda builds it. A missing m_key_exp goes through the same warning.

Two edge cases remain. The first is a name that already ends in ".firmware" but differs from the source only by case or a symlink. canonicalFilePath handles the symlink. For a target that does not exist yet it returns empty, which never equals a non-empty source path, so that case writes normally. The second is the "taken.firmware" refusal in the tests, an output that cannot be written. It should still produce the same warning prefix now that the error comes from the writer.

The tests should pin down that saving as "image" produces "image.firmware", still of whole-block size, and that no bare "image" file appears. The self-overwrite test has to change: with the suffix appended, a source called "src.bin" can no longer be chosen as its own output. It should use a source that already ends in ".firmware", save onto that same name, and check both the warning text and that the file still holds its original bytes.